When an H.264 stream is Main or High profile, or its picture parameter set asks for CABAC, the decoder factory fails with the same stream error it gives for damaged or truncated parameter sets. Callers cannot tell "this file is fine but beyond Baseline" from "this file is broken", so users get no useful reason. Creation should report an unsupported-profile result for these streams and keep the stream error for real damage.

Right now ParseParameterSets sends every core result other than success into one of two codes. kCoreNoMemory becomes VDEC_ERR_ARGUMENT and everything else becomes VDEC_ERR_STREAM. It does this in two places, the length-prefixed path and the start-code path. So a core that refuses a Main-profile SPS looks the same as one that hits a cut-off byte sequence. The core apparently already reports kCoreUnsupported for profiles and tools it lacks, so the information exists and is being thrown away. I will add one small CreationStatus helper that maps no-memory to ERR_ARGUMENT, unsupported to the new VDEC_PROFILE_UNSUPPORTED, and everything else to ERR_STREAM. Both paths then call it, which keeps them consistent. I also need to add the enum value, update the factory's doc comment, and let the track source turn the code into a readable reason.

In the factory parameterised test, I want to pin down four cases. An SPS with profile_idc 77 and one with 100, each paired with the normal PPS, should give PROFILE_UNSUPPORTED. The Baseline SPS with a PPS whose entropy flag selects CABAC should also give PROFILE_UNSUPPORTED. An SPS cut after its profile bytes should still give ERR_STREAM, so that truncation is not mistaken for an unsupported profile. The existing cases for the parameter-set order and for no SPS stay as they are.